Saving the text to a WAV file is not reliable today. The same text can come out as a different file depending on what was spoken or exported earlier in the session, so a saved file cannot be trusted to match a fresh one. When synthesis itself fails, the user is not clearly told, and a partial or empty file may be left behind. The same text should always give a byte-identical WAV file, whatever came before. A failed synthesis should show a critical message explaining why the file was not saved, leave no file, and leave the window ready to use.

Right now the voice synthesises in-process through the espeak-ng library. The library is set up once by a static `espeak_Initialize` in synchronous mode, and a `thread_local` context feeds its callback. That library state lives for the whole process. Aloud speech, markup with voice or prosody changes, and exports at another rate all run through the same instance. This is probably why a later export of the same text can differ from the first one. Nothing in the code resets it, and a second initialise is not something I want to rely on.

So I am moving file synthesis into a separate helper process, a program that sits beside the executable by default. Each export then starts from a library that has spoken nothing before, the same as espeak-ng's command line. The lower-level test compares against that command line. The `EspeakVoice` constructor takes the helper path so tests can swap in a broken one. Aloud speech does not need the helper.

A helper brings new ways to fail: it may not start, it may exit at once, or it may send something that is not a frame. Those failures have to reach the stream. When an utterance finishes with a failure, `feedQueue` sets it on the target stream. `menuFileSaveToWave_Click` checks `stream->failure()` before `Close` and shows "声音文件没有保存：" plus the reason, as Critical, under `MessageTitle::notice()`. I still need to confirm the stream removes or never creates the file on failure. The window must also not stay in the speaking state, or the buttons would stay disabled.

At the application level I want two tests. The first saves `kSentences`, then speaks other text aloud with no output device listed (`setAudioOutput(std::nullopt)`), waits until speaking ends, and saves the same text twice more. All three files must be byte-equal and larger than 22050*2*5 bytes. A small `saveWave` helper clears the shown messages, queues the save-dialog answer, clicks the menu item, and returns what was shown; each save must show exactly one message. The second test builds the voice with `/bin/false` as the helper. It checks for one message with the prefix above, Critical style and title "友情提示". It also checks that no file exists, that the window is not speaking, and that both `menuFileSaveToWave` and `SpeakBtn` are enabled.